The test fixtures call their builder descriptions `CertSpec` and `Pkcs12Spec`. Because they are named "spec", they read like specifications or test specs, when they are really the inputs that drive `makeCertificate` and `makePkcs12`. The local variables built from them are also named `spec`, so fields such as `spec.ca`, `spec.serial` and `spec.cipher` are easy to misread. I want the fixture types and every use of them renamed to something that plainly says "ingredients for building a test artifact". The fixtures should behave exactly as before.

Right now the fixtures header declares the `CertSpec` struct, which holds a subject `Name`, validity offsets in days, serial, `extensions` and `ca`. It also declares `Pkcs12Spec`, which holds password, null-password, cipher, MAC and bag options. `makeCertificate` reads its `spec` parameter to set the version, serial, validity window, subject and, when `extensions` is set, the basic-constraints and key-usage extensions. `makePkcs12` does the same with its own `spec`. "Spec" is overloaded in a test suite, so I'm renaming both types to `CertRecipe` and `Pkcs12Recipe`. I'm also renaming the parameters and locals to `recipe`, with `caRecipe`/`leafRecipe` for the CA and leaf variables. I prefer this to keeping the type names and only renaming the variables, because the type name is what readers meet first.

This is purely mechanical. The defaults, the default arguments (`= {}` and `issuerCert = nullptr`) and the field names all stay as they are, so no behavior changes. The places to update are the declarations, the definitions including `selfSigned`, the `using fixtures::Pkcs12Spec` declaration, and every test that builds one, including the label and details tests here. Names like `absent`, `empty`, `current` and `older` already describe themselves, so only their types change. There is no new behavior to pin down. The existing tests compiling and passing unchanged is the check, and a search for leftover `Spec` identifiers should come back empty.